The product view model sources are not laid out like the rest of the project. Namespace and class braces sit on the same line, and wrapped parameter lists are aligned under the opening parenthesis. Bring these files in line with the project's formatting rules so that diffs stay small and reviews stay focused on behaviour.

In the factory header, the namespace brace opens on the same line as `namespace quiverly`. The `createProductViewModel` declaration wraps each parameter and aligns it under the open parenthesis. The matching source file, the `ProductViewModel` header and its implementation do the same. The source file also has an out-of-order include: `product/draft_store.h` sits among the `crm/` headers. This looks like files written or edited before the formatter config settled. It is not a functional problem, but the drift makes any later edit churn through unrelated lines. The intended style is probably Allman braces for namespaces and classes, a plain continuation indent instead of paren alignment, and filling the line up to the column limit.

I apply the formatter to every file in this group rather than patching only the header, so the declaration and definition stay visually consistent. Hand-editing would be the other route, and it invites mismatches. This is whitespace and include order only. Signatures, default arguments (`drafts = nullptr`, `draftCompany = {}`) and the comment text all stay identical. The existing build and tests are the check, and no new test is needed. It still needs a look whether other files in the project share the same drift.